Today the snapshot list can be thrown away with nothing said: opening a compilation or flash image, or closing the window, loses edits that no file holds, and the only guard is a yes/no question about replacing a non-empty list. The window should offer to save unsaved list changes, with Save, Discard and Cancel, before the list is replaced or the window closes. There should also be a File > New that empties the list.

Right now loadCompilation and loadFlashImage go through mayReplaceList, which only asks a Yes/No question when the list has entries. saveCompilation returns nothing, so a caller cannot tell a save from a cancel or a failure. Nothing records which file the list came from. Because of that, "unsaved" cannot be told apart from "loaded and untouched". I'll have the session's captures track this: loading a compilation, saving one, or unpacking a flash image marks that file as the one that holds the list. I'll add settleChanges. When there are unsaved changes it asks Save/Discard/Cancel, using the new SaveDiscardCancel buttons, and on Save it calls saveCompilation. That is why saveCompilation now returns bool, true only when the file is written. An empty list, a dismissed dialog and a write error all return false and stop the replacement.

mayReplaceList asks settleChanges first when there are changes, and otherwise keeps its old question for a non-empty list. So a clean loaded list is still confirmed before it is replaced. newList does the same. The window's close event should probably call settleChanges too; that still needs wiring. Tests should pin these down: Cancel keeps the list, Discard proceeds, and a save that fails or is cancelled returns false. The document also needs checking: after a load or a save it is that file, and after New there is none.